When a batch detector scores runtime data given as a NumPy unicode array, the array is first scanned code point by code point for values that have no UTF-8 form. Only after that scan does binning start. For long runtime columns this extra full pass is wasted work, because binning only encodes each distinct cell once anyway. The runtime path should drop that pass. It must still raise the same UnicodeEncodeError as today when such a code point is present.

Today StrLabels::read calls ucs4_all_encodable over the whole Ucs4Column before it accepts a unicode array in place. After that, Ucs4BinCache::lookup_and_remember encodes each distinct cell with ucs4_utf8, looks it up in the baseline, and remembers the result. So each cell is already visited once when it is first encoded, and the upfront scan repeats work over every code point. My plan is to let the cache take an optional std::atomic<bool>* flag. In lookup_and_remember, before encoding a cell, I check it with kernels::all_encodable over column_.width. If it fails, I set the flag with relaxed ordering and return baseline_.num_bins() - 1, the unseen-label bin, so the count stays well-formed and binning never stops halfway. The cell is not inserted into the cache. When the flag is null, behaviour is unchanged, so every other user of the cache keeps its checked path.

The flag's wording elsewhere says the caller discards the result, and the binder reruns the full StrLabels read to raise the real error. That keeps the error ordering: the encoding error comes ahead of any other error. The catch is that only the first encoding of a cell is checked, and cached hits are trusted, which is fine because the check happens before a cell is remembered. A test should cover a runtime unicode array holding a lone surrogate somewhere late, possibly repeated. It should confirm the UnicodeEncodeError matches what reading baseline labels raises, and that clean arrays score exactly as before.